When a stream copy of pageable memory fails to pin, the call reports cudaErrorMemoryAllocation, but nothing guarantees the copy itself never runs on pages that are not pinned. A failed pin should fail the call outright and move no data, and the tests should prove it.

Today constructCopyByPinning adds the pin as a host node (appendHost calling sides->pin()), so pinning happens in stream order after the call returns. The copy node that follows may still read or write the unpinned pages, depending on how the stream handles the failed host node. For a direct copy call I want to pin inside the call, before anything is built. Then a failed pin throws out of plan and the stream never sees the work. Graph copy nodes have to keep pinning in stream order, because every launch pins again. So plan takes a PinStep: atCall from Stream::copyMemory, inStreamOrder from lowerDeviceCopy. It is passed through the helper-stream recursion as well.

Pinning at call time means work that is built but never submitted still holds pins. PinnedCopySides needs a destructor that unpins and logs any failure through reportBackgroundFailure, and it should be non-copyable. The test should fill source and destination with different bytes before the injected failure. After synchronize it checks that a destination byte, at pinnedBytes / 2, still holds the destination's fill, in both copy directions.